When the player clicks the home page link, the team e-mail address, or "visit web", and no web browser or mail program can be started, nothing happens at all. Instead the player should get a message that gives the address, so they can copy it and open it themselves.

Right now the dialogs interface declares openUrl as a void pure virtual, so callers such as TAboutForm, TGameForm and TInternetCenterForm have no way to learn that the system handler failed. Qt's desktop service probably reports success as a bool, and that result gets thrown away. I'll make openUrl return false when no program could be started. Then I'll add a non-virtual openAddress on the interface that calls openUrl and, on failure, shows an information messageBox with the title kAppTitleText, Ok only, and text that ends with url.toString(). Putting this in the base class, rather than in each form or in every implementation, keeps the wording in one place and lets the scripted test double take the same path.

The Qt implementation of openUrl still needs a look, so that it actually returns the desktop call's result. The call sites switch to openAddress. ScriptedDialogs gets a browser flag that defaults to true. A test sets browser to false, calls VisitWebClick, and checks the last shown dialog's text, its "Tavo 0.4" title, and its Information icon.